The stage packer has two holes. It follows symbolic links, so a link in a stage folder packs whatever it points to, even something outside the stage. It can also write an archive that the game's own check then refuses. Both cases should fail with a clear message and leave the old archive in place.

Today Collect walks the stage folder with ListFolder. On POSIX that uses stat, so a symbolic link looks like the file or folder it points to, and its target is packed or recursed into. That means a link in the stage can pull in files from outside it. I'm making ListFolder use lstat and report a link as neither file nor folder, and making Collect refuse a link with a message naming its path. Skipping links silently would leave the user wondering why some content is missing. The Windows listing must also report reparse points as links, and that still needs a look.

The second gap is after zip.finish(). PackStageFolder returns whatever the writer produced. Compressed bytes can contain "PK\6\7" by chance within the last 64 KiB, and the game then refuses the archive. So I'm running CheckArchiveBytes on the finished bytes under the name stage + ".bin". Any non-zero result becomes the problem, with the archive cleared. This reuses the game's own check rather than a separate scan that could drift from it. Tests should cover noise containing the locator bytes, which reports the error and keeps the old archive, plus link and linked-folder cases.